This file, and a few others around it, do not match the project's formatting rules. One include sits out of alphabetical order, and some long string expressions are wrapped by hand rather than the way the formatter would wrap them. The code should read as the formatter produces it, so that later format checks and diffs stay clean.

Today the include for client/settings/log_text.h comes after the platform headers. Sorted, it belongs between client/effects/bytecode_exchange.h and client/settings/settings_store.h. In AnotherRunText, the `end` string is a ternary whose first branch is split across lines and aligned by hand on the `?`. The formatter instead breaks after the `=` and puts each branch on its own indented line. Behaviour does not change. The text still names the holder process when holder > 0, and it still falls back to the system-monitor hint otherwise.

I am not editing by hand. I am running the project's formatter over the files, and that also rewraps string concatenations in the compiler-child code and the effect-compile tests. Those edits are the same kind, layout only. Moving the include is harmless only if that header does not depend on coming after the platform headers, so a build must confirm it. No new test is needed. The existing tests that check message text should still pass unchanged, since no string content changes.